In the local morphing step, picking the N nearest lines from each batch of candidates costs more than it should. Until N distances are kept, every candidate run is sorted in, even when the caller already knows a distance bound beyond which no value can matter. Most batches do contain N lines within that bound, so that sorting is wasted. I want the selection to use the caller's bound and skip values past it. The morphed points must stay exactly as they are now, including batches where too few lines lie within the bound and the search has to widen.

Today `NthSmallest` starts its cut-off at infinity and only tightens it to `smallest[n - 1]` once `kept == n`. Every run before that point is sorted in whatever its values are. In `MorphLocalChunk` the caller already holds `bound`, and it only accepts the result when `nth <= bound`. So while the first N are being collected, values above `bound` get sorted in for nothing whenever the batch will break out anyway. I plan to add a `limit` argument that seeds the cut-off. When fewer than `n` values are at most `limit`, `smallest[n - 1]` is not meaningful, so in that case the function returns infinity.

The break test gives the same result as before. If at least N distances are within `bound`, the N smallest overall are all within it, so the bounded call returns the same N-th and `nth <= bound` still holds. If fewer are within it, the old code got an N-th above `bound` and set `bound` to it. The bounded call now returns infinity, which also fails the test. But that infinity cannot become the new bound, because it would end the widening. In that branch I make a second call with an infinite limit to get the true N-th of those found. That does repeat the work in the rarer case. I accept the cost because passing an unchanged or larger limit could return infinity again, and a growth guess like `2 * bound + LocalReachPad` would stop being the "no nearer than the true one" value the loop relies on. `s.Smallest` is reused by both calls, and `kept` restarts at zero on each call, so that is fine. I still need to check that the comparison against `bound` inside the run loop treats a value equal to `limit` as kept, so it matches "at most limit".

Tests should check three things. `NthSmallest` with an infinite limit should match the earlier results. It should return infinity when only n−1 values are at or below the limit. A value exactly at the limit should count. The morphed output should be the same on inputs that force the search bound to grow.